A master rebuild reads the old master and lists its folder, and then the write opens that folder again by path and looks at the master afresh. The write should instead act on the very folder and master file the caller just read, on every platform.

The POSIX writer is moving from a `FolderIdentity` to the caller's `TrendFolder` listing, which may hold the folder open, plus an `OldMasterEntries` record of what the read saw of the old master. So the shared `TemporaryFile` constructor now takes `const TrendFolder*` and `const OldMasterEntries*`, and `MasterWriter::Write` passes both through. This Windows-side constructor has to accept the same signature or the build breaks. It already ignores the folder identity and works only from `masterPath_` and its handle, and I keep it that way. Both pointers stay unnamed and unused. Windows has no folder handle here to reuse, so I see no point in inventing one.

The rest of this constructor is unchanged, with the link refusal and the read-only refusal, and so is `TemporaryPathFits` against `MAX_PATH` beside it. Null pointers must be fine, since callers without a listing pass none. A Windows test should only confirm that writes behave as before when a listing and an old-master record are given and when they are not. The real checks belong on the POSIX side: the held-open folder is the one written in, leftovers come from that listing, and the old master's stat is taken as the read saw it.